The raw-data loader depends directly on the bookmark operations header. It calls that code itself to rebuild the categories list and regenerate the bookmark channel after a .raw file replaces the bookmark store. That couples input loading to bookmark internals. The loader should trigger the same refresh without knowing how bookmarks rebuild themselves.

Today `load_raw_data_into_array` includes "bookmarks/bookmark_ops.h" only so it can call `update_bookmark_categories_list_function` and `clear_and_regenerate_channel78_with_sorted_bookmarks` after it fills the bookmark text boxes. `BookmarkState` already carries a hook, `rebuild_category_views`, through which other code runs bookmark follow-ups without calling the operations directly. I follow that pattern. I add a `store_replaced` std::function to `BookmarkState` and assign it in `connect_bookmark_handlers`, where the two calls move. The loader then invokes the hook and no longer needs the include.

The loader checks that the std::function is non-empty before calling it. If the handlers have not been connected, loading still succeeds and simply skips the refresh instead of throwing bad_function_call. The order of the two calls stays the same inside the lambda. A test should load a .raw file carrying bookmarks and check that the categories list and the bookmark channel are regenerated. It should also check that loading with no hook set does not fail.